The header comment of the audio-measurement probe, which is preloaded into the game for bench/measure-audio.sh, is hard to read. The description of the log format has been reflowed into one run-on paragraph, so the event lines and their fields blur into the surrounding prose. Anyone parsing KORVANE_PROBE_LOG needs a clear, correct description of each line and of what the numbers mean.

Today the comment at the top of the preload source says the right things, but its lines have been filled to a wide width. That merged what was plainly meant as a table of log lines into the prose. "effect <start> <length in samples> <channel or -1>" sits directly against "each effect started", and the "end <samples>" entry is split across two lines with "the device closed" trailing after a gap. A reader cannot tell where one entry ends and the next begins. I am rewriting the comment only. The behaviour sentences stay: start on the title screen, hold Left Shift for KORVANE_PROBE_FIRE_MS (0 means never), sweep left and right, and KORVANE_PROBE_EFFECTS=0 drops effects. The log format becomes an indented block with one line per event and short field names: effect START LENGTH CHANNEL, music START, fire-end AT, end COUNT.

I also want to spell out what a channel of -1 means. My reading is that no channel was free, but I should confirm that against where the probe logs the channel before I commit to the wording. The lead-in sentence should read as the recording's length minus the "end" count, which states the direction of the subtraction explicitly. Nothing in the code changes, so there is nothing to test. Any parser in measure-audio.sh is probably unaffected, but I should glance at it to make sure the documented field order matches what it reads.